When a solution deck holds a statement the program cannot use, such as a z-segment number of 0 or 41, a 20-digit number, a z_structure with no number, or one statement too many, the open fails with "File data error!" and only the deck's path on the next line. The user then has to search the whole deck for the culprit. The message should also give the physical line of the offending statement and the statement itself, as the layer-file messages already do. The malformed-deck tests should expect exactly that text for every deck data error.

This test runs each malformed deck in the table through the open and compares the first message with the one it expects. For the deck's own data errors, NamedMessage currently builds the expected text as kDataError, a newline, and the deck path. That matches what SetupZSegments shows today: it calls DeckFitsRecords and, on failure, displays kDataError followed by the path. The reader is moving to a FindRecordMisfit that returns the index of the first statement that does not fit. DeckDataErrorText then adds ", line N: " and the statement text. With that, this test's expectations become too short and have to grow to match.

Nothing in a MalformedDeck says which statement is at fault, so I am adding an int line to the struct, defaulting to 0, holding the physical line of the statement the message names. The struct comment notes that "begin" counts as line 1. Because the default is in place, the sound decks and the decks that expect other messages keep their short initialisers. Only the kDataError rows get a fifth value.

I could have NamedMessage compute the line itself by searching the deck for the bad statement. That would repeat the reader's logic inside the test, and for the count cases it could not know which of many identical-looking statements is meant. A number written next to each case is plainer and actually checks the reader's choice. To avoid writing each statement twice, the expected statement text comes from the case's own lines, using deck.lines.at(line - 2). The first entry in lines sits on physical line 2, just after "begin". These decks have no blank lines, remarks, or continuations, so that offset holds, and the joined statement the reader prints is the raw line as written. The blank-line, remark, and "&&" continuation cases belong in the other test files, where the expected text is spelled out in full.

The line numbers depend on where Deck(), With, and Without put things. A replaced z_structure stays on line 2. A statement appended to Deck() with one statement taken out lands on line 8. The begin_zmater case is a four-statement deck written out in full, so its fault is on line 4. The count cases are different: for 41 z_structure statements I expect line 48, and for 201 sections line 209. That is probably the statement that pushes the count past the limit, and I need to check it against how ZStructures and Sections lay out their statements. The case of 201 sections that also do not fit must still name the same line, because the count is checked first.

There is one edge I want the test to catch loudly. If a kDataError row is left without a line, line stays 0, and at() on index -2 cast to size_t throws instead of quietly comparing against garbage. So a forgotten line number fails the test rather than passing by accident.

The test should pin down the full message: the path, ", line ", the number, ": ", and the statement exactly as written. It has to hold for every data-error case, both the parse failures (no number, not a number, the wrapping 29-digit value, INT_MIN) and the count overflows. The missing-layer-file message should still name only the file, and I am updating the NamedMessage comment to say that.